When someone finishes typing into a new-object box, only the class name is remembered, and that is used to rank auto-completion. The full text they typed, arguments included, is not kept. We want each patcher kind to keep a list of recently typed object texts, so that users can find and reuse whole entries.

Today jnewobj_enter finds where the class name starts in the typed text and passes only cname to userhistory_add under "newobj"/"object". The arguments that follow the class name are thrown away. I will record the whole entry through objectcollection_addtext, in the "recent" collection under "newobj". I key it by classnamespace_of(b->b_patcher), so that each kind of patcher keeps its own list and an object from one namespace is not offered in another. I keep the existing class-name history, because it still does the ranking.

The text I store begins at start, so leading whitespace is dropped. I cut it at find_last_not_of over space, tab, CR and LF, so trailing whitespace and newlines do not make duplicates that differ only in blanks. I guard on start != npos, which means blank text is never recorded. In that case last cannot be npos either. A test should check three things: typing "metro 100 " records "metro 100", a blank box records nothing, and the entry lands in the namespace of the box's patcher. I still need to confirm that jtemplates.h declares these functions.